When a conversion runs out of disk space while writing its output, the CLI should fail that file clearly, report "No space left on device" in its JSON output, and keep any older output that --overwrite would have replaced. No temporary part files should be left behind. Today this case has no coverage, so a regression could destroy a user's existing file on a full disk.

The CLI test suite already checks that a failed conversion over an existing output leaves that file in place with its mode unchanged. But that failure comes from something other than the disk itself. A full device is the realistic way a write fails partway through, and it is exactly where a careless rename or truncate could lose the older file. I want a test that fills a real, small file system. It should convert the h264_aac.flv fixture to AVI at 640x480 with b=8000k, which should far exceed 64 KiB in two seconds. The test then checks four things: exit status 1, the errno text "No space left on device" in the --json output, the older file's bytes unchanged, and PartFiles empty, meaning the partial file was cleaned up.

To get a small device, I mount a 64k tmpfs on a folder inside the TTempFolder. That needs root, so the test skips when geteuid is not 0, and also skips if the mount itself fails, for example inside a restricted container. I need sys/mount.h for mount and umount. I unmount at the end. Whether the converter's cleanup and error reporting already behave this way still needs a look when the test first runs.